When a ring is written to but nobody reads it for a while, the pending arrival timings keep piling up. The next read then throws all of them away, including arrivals that came just before it. Stale arrivals should be dropped once they are old enough, so recent ones still get timed. An arrival stamped a moment after the read that consumes it should count as on time, not be discarded.

Today `noteArrival` appends every arrival with a positive time to `pendingArrivals` and only sets `firstPendingNs` when the batch is empty. `timeArrivals` counts the batch only if the read played, `nowNs >= firstPendingNs`, and the first arrival is less than `stalledNs` (250 ms) old. Otherwise the whole batch goes. So when a host stops reading, the batch just grows. A read after the gap sees an old `firstPendingNs` and discards everything, including an arrival that landed a millisecond earlier. There is a second problem: the read and the arrival take their timestamps before the lock that orders them. An arrival can therefore carry a stamp slightly later than the read that consumes it, and the `>=` check throws it away.

I'll move `stalledNs` to file scope so `noteArrival` can use it too. Before adding an arrival, `noteArrival` clears the batch if its first entry is already `stalledNs` old, which keeps a backlog from forming while nothing reads. In `timeArrivals` I'll accept a signed `sinceFirst` strictly between minus and plus `stalledNs`. I'll also require `nowNs > 0` there, since `noteArrival` already ignores non-positive times. A test should cover arrivals long before a read followed by one just before it: the early ones must be dropped and the late one timed against its read.